In the Vocaboro entry panel, pressing Return on the write button leaves the keyboard focus on a button that has just been hidden, and the same happens with "Next...". The user then has to reach for the mouse. After a write, the focus should rest on "Next...". After "Next...", it should rest on the first entry box, so a user can enter word after word from the keyboard alone.

Right now Command3D3_Click writes the records, fills the record labels and switches the panel to State::Written. Command3D7_Click clears the file labels, hides the error and switches back to State::Typing. Neither one moves the focus. Each state change probably hides the button that was just pressed, so the focus stays on a hidden widget or falls somewhere Qt chooses. I could rely on tab order or let the state switch pick a default, but the right next control is specific to each action. So I set it explicitly at the end of each handler. After writing, the focus goes to panel_->Command3D7, the "Next..." button. After "Next...", it goes to panel_->box(0), which is presumably Text1, the Italian box. I set focus after setState so the target is already visible and enabled.

A test should drive the whole sequence by keys. It types a word, checks it, presses Return to write, then Return again for "Next...". After each step it asserts the focused widget's name: Command3D7 after the write, then Text1. It should also confirm that only the typed entry reached the files. Because Form1 now has its own Tab handling for the panel, the test should check that Tab and Shift+Tab stay inside the panel.